Repair, import and export each report failure in their own way: a bare ok flag and error string for repair, an outcome enum for import, a kind enum for export. Callers and tests cannot tell a refusal from any other failure in a uniform way. One shared way to report results is wanted, so every caller can read the kind of result and its message the same way.

Today RepairResult carries an ok flag plus an error string, ImportSummary has an outcome enum plus an error, and ExportOutcome has a kind plus an error. A caller like refusedWhileOpenElsewhere can only check that ok is false and search the message text to learn that the file was open elsewhere. I am moving all three onto one shared status value that has a kind (Ok, Refused and probably others) and a text. That beats adding a Refused value to each separate enum, which would keep three different vocabularies in use.

In this file, damagedFilesAreReportedAndRepaired asserts ok() and prints text(). The repair, journal, exchange and benchmark callers also have to move to the new fields. The refusal test should check for Refused by kind and still check the message, including the program name. A new exchange test probably checks that failures of the whole file report their kind.